The bookkeeping that keeps Python objects alive while the native side holds them accepts only an EventHandler. Node callbacks are registered with node-callback objects, which are not EventHandlers. They need the same treatment: the Python object is kept while registered, released when unregistered, and the registration undone at exit.

At present, KeepRegistered and ForgetRegistered in this header take a Tavrin::EventHandler reference. KeepRegistered looks up the Python object itself through PythonObjectOf, and the match compares &handler. That ties the registry to event handlers. A node callback has its own C++ type, so it cannot go in. I want to widen the signature rather than add a second registry or a template, because one list, one lock and one exit-time undo pass should cover every kind of registration. The handler becomes an opaque const void* key, and the caller passes the PyObject* to keep, or null for none. The header needs Python.h for that.

Callers must all form the key the same way. For event handlers that is the address of the EventHandler part, so a small Key helper in the implementation file is needed, along with a Keep wrapper that looks up the Python object. A handler reached through a different base could otherwise give a different address, and then it would never be forgotten. ForgetRegistered can also run after the exit undo has finalized Python. In that case it should return early without taking the lock. Tests should check three things: unregistering a node callback releases its Python object, an event handler keyed through Key is still forgotten on unregister, and an unregister after interpreter shutdown does nothing.